When the program's own folder cannot be written to and it falls back to the per-user data folder, two things go wrong. First, that folder and any missing folders above it are created with ordinary permissions, not the private ones the XDG convention asks for. Second, if the folder cannot be made, the failure is silently dropped, for example because HOME points at a file or because neither HOME nor XDG_DATA_HOME is set. The user only finds out at Close, when the playlists cannot be saved. The folders should be private to the user. The program should keep running but say at startup, in the terminal and in a warning box, why the playlists will not be kept.

Today DataFolder returns the program folder when the program is not installed and that folder is writable. Otherwise it builds a base from an absolute XDG_DATA_HOME, or from HOME plus "/.local/share". It calls std::filesystem::create_directories with an error_code that nothing ever reads. The folders get the umask's default mode, not 0700. An unset HOME quietly becomes an empty string, so the base is "/.local/share" at the filesystem root. A relative HOME is used as it is. None of these cases tells the caller anything.

std::filesystem cannot pass a mode to create_directories. Setting permissions afterwards would also touch parent folders that already existed. So I want my own recursive helper built on stat and mkdir. It walks up to the first existing ancestor and makes each missing level with 0700. It returns 0 or the errno of the step that failed. An existing folder must be a directory and must pass access(W_OK | X_OK); otherwise the result is ENOTDIR or the access errno. EEXIST from mkdir counts as success, to cover a race. Returning errno lets me build a readable message with strerror. The includes change to match: filesystem and system_error go, cerrno and cstring come in.

DataFolder takes an optional std::string* problem. I treat a relative HOME the same way XDG treats a relative XDG_DATA_HOME: it is ignored. If no usable base remains, I fall back to the program folder when it is writable, even when the program is installed. With no base and no writable folder, the problem names both variables and the program folder. A failed mkdir says "Cannot create the folder <path>: <strerror>". Both messages end with "; the playlists cannot be kept." The function still returns the folder path in every case.

In FormCreate, the caller prints the problem to stderr and shows a modal warning QMessageBox through QTimer::singleShot, so startup goes on. The test should check three things. With HOME pointing at a fresh folder, .local, share and DuoDeck are each made 0700 and the problem stays empty. With HOME pointing at a regular file, the exact "Not a directory" message appears. With HOME unset, a writable installed program folder is returned without a problem, while a read-only one reports that neither variable is set.